The interpreter works out the same things in two places. The text path evaluates expressions, built-ins, WRITE/READ arguments and block scans from line text. The decoded fast path has its own copies of integer and real arithmetic, half-even rounding, POS, the real functions and the block-end scans. Those copies can drift apart, so a program could behave differently depending on which path runs it. Block ends are also found again by rescanning every time. I want each rule written once and used by both paths, with results unchanged, and block ends found once per run.

Right now IntegerExpression in the expression source works through a chain of string comparisons on the operator: "+", "-", "*", then "\\" or "MOD" with their own zero check, then "/" through a file-local roundHalfEven. The fast path in FastValues repeats much of this. It has its own find-based POS. It rounds INT with nearbyint and its own range check. It has a switch for ABS, SQRT, SIN, COS, LN and EXP with the domain checks inline. Each rule exists twice, and a fix to one copy will not reach the other. The interpreter's private header is where both paths meet, so the shared definitions go there as small inline functions.

For arithmetic I want integerOperation and realOperation, each taking a NumericOp and returning an optional. An empty optional means the run stops, which covers division by zero and a "/" quotient outside 32 bits. Integer "+", "-", "*", "\\" and MOD wrap to 32 bits, and "**" gives 0. On reals, "\\", MOD and "**" give 0. IntegerExpression then maps the operator text through numericOpOf and sets StatusStop when the result is empty. It still gives no message of its own. I mark the two functions always_inline because the fast path calls them per operation and a call there would cost more than the switch.

roundHalfEven moves into the header. I drop the separate isfinite test and write the range check as a negated conjunction, !(r >= -2147483648.0 && r <= 2147483647.0). That way NaN fails the check, and infinity does too because nearbyint keeps it infinite. The behaviour matches the old function, and the fast path's INT can use the same function instead of its own copy. Alongside it go positionOf (1-based, 0 when the needle is absent), realFunction (empty for SQRT below 0 and LN at or below 0), appendCopy, appendChr and appendHex. appendCopy treats a start below 1 as 1 and takes nothing when the start is past the end or the count is negative. appendChr keeps the low byte. appendHex prints the 32 bits as unsigned upper-case hex, so a negative number gives its two's-complement form.

On the text side, IntegerOperand and RealOperand classify their operand in the same fixed order: empty, number, variable, nullary function, call, element. I pull that into readNumericOperand, which returns the form plus the trimmed operand, the symbol entry, the Function of a call and the position of "[". Both operand readers can then share it. IntegerBuiltin and RealBuiltin take an optional Function rather than a name, so names are resolved once through functionFor. FileWrite and FileRead take a TransferText from the reading helpers in place of a raw argument, which makes destinationComma unnecessary. FileEof takes the file variable's upper-case name. Every caller of these needs updating, and I still need to check the call sites in the file-statement code.

For block scans I add preparedAt and bodyEndOf. When decodedLines_ points at the lines being scanned, they read from the decoded program, and bodyEndOf uses its per-generation bodyEndMemo. Otherwise they fall back to the generic scan. decodedLines_ is set only while Exec runs those lines, so an unrelated LineList never picks up the cache.

Tests should run the same programs with fastForms_ on and off and compare the results. The cases to pin down are "/" rounding 5/2 to 2 and 7/2 to 4, zero divisors stopping the run for "\\", MOD and "/", and a "/" quotient past 32 bits stopping. Add INT of a real at .5, SQRT(-1) and LN(0), COPY with a start of 0 and with a start past the end, CHR of 321, and the hex of -1. Nested BEGIN/END bodies should end on the same line, and repeated runs after an edit should not reuse stale body ends.